When someone picks mono for an MPEG audio Layer II encode with a bitrate above 192 kbps, the transcoder falls back to 192 kbps and warns about it. The window shows that warning exactly as the transcoder wrote it, in English or German. It does not use the window's own wording, and it does not tell the user which setting to change. The window should show one German sentence that states the cap, the bitrate that was asked for, and that switching the channel mode setting to stereo lifts the limit.

Today, InWindowWords first tries levelInWindowWords. If that fails, it walks warningMends looking for option fragments. Anything that matches neither is returned as the transcoder said it. The mono bitrate warning is a complete sentence that carries a count, and none of those paths matches it. The closest thing the file already has is reasonInWindowWords. It runs over levelReasons, matches either an exact phrase or a phrase with one "%d" in it, checks that the text between the head and the tail is all digits, and writes that number into the shown text.

That matcher is the same thing the new case needs. I don't want a second copy written just for whole warnings, so I'll pull it out into a templated shownFor. It takes any array of rows, and the struct they share becomes SaidAndShown. shownFor returns nullopt when nothing matches. That way reasonInWindowWords keeps its old fallback through value_or, and InWindowWords can try the new wholeWarnings table after the level check and before warningMends. The header needs the renamed struct and the new table, with one row for the English wording and one for the German, both mapping to the same German text.

The edge cases come from the existing matcher. The count has to be non-empty and all digits. The text must be strictly longer than the head plus the tail. The first row that matches wins. The tests should pin down that the English and German warnings each translate to the same sentence, that the number carries over (256 in one case, 224 in the other), and that the existing level and option cases still come out unchanged.